In the search dialog tests, two assertions in aRefusedRangeKeepsTheRunningDateSearch, the ones checking that a "PC(1/2) 26/12/01 10:00:00 題" line is a hit for "(1/", sit on single lines that are probably too long for the project's formatting rules. They should be laid out the way the formatter wants, so the file stays clean under formatting checks. What the test checks must not change.

Right now aRefusedRangeKeepsTheRunningDateSearch verifies the running date search twice. It checks once after Search_Start_Click and once after the backwards range is refused. Each time it calls search::hitTest on the same sample line with the needle "(1/" and expects search::Verdict::Hit. Both calls are written inside QVERIFY on one line. That line is probably longer than the column width the formatter uses, so running the formatter over this file would rewrap it anyway. Since I am touching the full-text and fold code in the same batch, I want this file to pass the formatter too rather than leave a stray diff for later.

The fix is whitespace only. I move the argument of each QVERIFY onto its own indented line, which is the style the formatter produces. I could shorten the lines by pulling the sample line into a local, but that changes the test's text for no gain and could drift from the formatter's own output. The string literal, the needle, the comparison and the order of the checks all stay exactly as they are. No test needs adding: the existing test should simply keep passing unchanged.